The socket helpers still carry an IPv4 connect routine that combines creating a socket, connecting it and setting a send timeout. Callers are expected to create the socket and connect it themselves. The routine and its header declaration should go, so the socket API keeps a single way to connect.

The routine socket_connect_tcp takes an address in network byte order and a port. It calls socket_create_tcp, fills a sockaddr_in, calls connect, and on success applies set_send_timeout before returning the owned Descriptor. On failure it returns an empty Descriptor. The header comment for socket_create_tcp already describes that function as giving an unconnected socket "for socket_connect". That points to a separate connect step as the intended path, so this combined helper duplicates it. Its own comment promises the same send timeout that accepted sockets get. Whatever replaces it should probably keep that behaviour; I still need to check that socket_connect does.

I am deleting the definition and the declaration along with its comment. I am not keeping the helper as a thin wrapper. Before removing it I have to search the project for remaining callers and switch each to socket_create_tcp followed by socket_connect. Each converted caller needs to keep the empty-descriptor check on failure. set_send_timeout and kSendTimeoutMs stay where they are because other code uses them. A test should pin down that a socket connected through the remaining path still fails cleanly on connect errors. If socket_connect is expected to apply the send timeout, the test should check that too.